A form's endless calculation should be stopped by a per-document busy limit that the administrator can set in the program's settings. At present, nothing at the document level confirms that the limit honours the configured value. When the limit is reached, the user should get one status message that reports the configured time. After that, the document should run no more scripts, and the values the user has already typed must stay in place. Without this, a badly written form can hang the program, and a site cannot tune how long scripts may keep it busy.

The document tests already cover script errors. In that case a form whose "remaining" calculation refers to an undefined name is opened, a value is typed into "days" twice with a commit and the data scripts run each time, and the test checks that exactly one Run problem reaches the script host, that "remaining" stays empty, and that no message box appears. The processor and document-script layers now know a busy budget and a BusyLimit problem kind, which is described with the time limit in milliseconds. I need a document-level test showing that a document opened through the normal path takes that budget from the settings.

The test sets "Scripts/MaxBusyMs" to "300" in the host settings. It replaces the calculation with an immediately invoked function that loops forever, then opens the package. The typing sequence should be the same as in the error test, because both tests need the two commits to show that the second one does not bring a second report. I want to share that sequence rather than copy it, so I'll lift it into a small helper, probably named TypeDaysTwice, that takes the open document. For "4" and then "5" it types the value, leaves the active control, calls OnDataChanged, and checks each time that "days" holds what was typed. The error test then calls the helper instead of its inline loop, and its expectations stay as they are.

For the new test, the points to pin down are these. Exactly one problem is reported, so the second commit runs no script once the first has been stopped. Its kind is BusyLimit rather than a per-run time limit or a memory limit. Its timeLimitMs equals 300, which proves the value came from the settings and not from a default. The typed values survive, which the helper already checks. Finally, host.messages stays empty, so the report goes to the status channel and not to a dialog.

One edge case needs attention: the calculation may also run when the document opens. If the busy stretch is spent at that point, the single problem is still the one the test expects, and the later commits must not add another. The exact count is what catches that. I still need to check how the document reads the setting, and what happens when the value is missing or not a number; that is probably a fallback to a default, but it lies outside this test.